Each line of the page body (the group, circle, grey dot, label text and label span) is built per record as its own fresh string. For each value it also makes trimmed and escaped copies of the field values before joining them. On a large reference table that is a lot of allocation and copying for lines that are written out once and thrown away. The lines should be built without this churn, and the output text must stay exactly the same.

At present every line function returns a std::string. Each one goes through Trimmed or TextOf, and those call rt.Get. That copies the field into a Value, trims it into another string and escapes it into a third. The pieces are then joined with operator+. CircleLine even joins the rgb value in twice. I want one reused buffer that is cleared at the start of each line, with every piece escaped straight into it. The functions would then return a string_view into that buffer. Because the buffer is reused, it stops growing once it has held the longest line. The cost is a new contract: a returned view holds only until the next line is built. The header comment has to say so, and callers need a look to make sure none keeps a line past the next call.

For character fields I can skip Get entirely by adding Runtime::FieldText. It views the record bytes in place through a new DbfTable::TextFieldView and returns nullopt for numeric, date, logical, memo and full-width binary types, as well as for plain variables and when no table is open. Those cases fall back to Get. The escape helpers must append into the buffer. The colour is read once, and the span it takes in the buffer is copied for the fill. A test should pin that FieldText matches Get's padded text, including a blank record at end of file, and that it returns nullopt for the other cases.